The log keeps its open file (the one that shuts other writers out between lines) in a hidden process-wide global with its own mutex. This is separate from the log state that knows the file name and already serialises appends. Closing it takes separate release calls. The keep-or-close rules are also written twice, once for each system. The open file should belong to the log itself, guarded and closed together with the rest of its state.

Today TryAppendDenyingWriters reaches a never-destroyed global: KeptFile on Windows, HeldState on the other system. Each has a mutex of its own. It reopens whenever the handle is missing or the name differs, closes on a write failure, and closes again unless keepDenying is set. ReleaseLogFile and ReleaseLogLock close it from outside. The log's appendLock already serialises every line, so the second mutex is redundant. It also splits ownership: the name lives in LogState, and the handle lives elsewhere.

I want a TLogFile member in LogState, passed into AppendDenyingWriters. Its TryAppend holds the shared sequence once. If the object does not already deny writers under this name, it lets others in and then tries to deny again, returning Locked when that fails. On a write failure it lets others in and rethrows. After the line it lets others in unless keepDenying is set. Each platform supplies only the primitives: Denies, Deny, Write and LetOthersIn. The POSIX Denies probably still has to recheck the name and take flock. A new CloseLogFile, run under appendLock, replaces the old release calls; those callers need updating. The old global was never destroyed so that unloading could still write a last line, so the state's lifetime needs a look.

Tests should pin down four things. The file stays denied between keepDenying lines. A name change releases the old file. A failed write leaves nothing held. After CloseLogFile, another process can write.